The headless Qt timing harness for the main window still answers its file dialogs and message boxes, and watches dispatches, through process-wide static hooks: FileDialog::setAnswererForTesting, setMessageBoxAnswererForTesting and MainWindow::setDispatchObserverForTesting. The file dialog and the main window now take these seams when they are built, and the static hooks are going away, so the harness has to be ported. It should keep doing the same job. It opens the image and saves the listing without real dialogs, prints every message box to stderr, and measures the longest gap between dispatches only while the Open click runs.

The harness does its setup through static setters. It installs a lambda that returns listingPath for a Save dialog and imagePath otherwise. It installs a message-box answerer that prints "message: %s" to stderr. It installs a dispatch observer only after the window is exposed and clears it right after the Open click returns. That timing matters, because the observer then sees only the dispatches caused by the click. Those setters are going away. FileDialog now takes a FileDialogRunner&, which defaults to systemFileDialogs(). Message boxes go through a MessageBoxDisplay, and the window receives these seams when it is constructed.

I'll define one local struct in main that implements both FileDialogRunner and MessageBoxDisplay. chooseFile keeps the same Save-versus-other rule and returns the listing or image path, which it stores as members. chooseFiles has to be implemented because it is pure virtual. Nothing in this flow opens several files, so returning nullopt, which means cancelled, is fine. show prints the text exactly as before. I pass the same object twice when constructing MainWindow, once as the runner and once as the box display, along with the dispatch callback. The unit test does something similar, since it makes the test class itself implement those interfaces.

The observer is the tricky part. Before, it was installed late. Now the window gets it at construction, so it would also fire during startup and exposure, and those gaps would count. I'll guard it with a measuring flag: set it just before the click, clear it after the click. The rest of the callback logic stays as it was. lastDispatch, longestGap and dispatches have to be declared before the window because the lambda captures them by reference. The answers object must also outlive the window, and declaring it first takes care of that.

The thing to check is that the reported gap and dispatch count still cover only the Open click, not startup. The listing must still come out at listingPath, so that the line count read from listingMemo afterwards is taken from a completed run.